The camera simulator never expires an RTSP session, however long the client stays silent. That means tests cannot prove that the client's keep-alive actually holds a session open, or see what happens when the keep-alive stops. The simulator should be able to expire idle sessions the way a real camera does, and tests should be able to tell how many sessions expired.

The simulated server's connection already announces `;timeout=` in the SETUP reply when `sessionTimeoutS` is set, but nothing enforces it. The session id is accepted for as long as the connection lives. I plan to record the time of every request in `Handle`, track whether a session is open (set on SETUP, cleared on TEARDOWN), and have the stream loop drop an idle session: stop playing, clear the track transports, and refuse the old session id from then on. This is opt-in through an `expireSessions` option, so existing tests that set a timeout keep their current behaviour.

In the recorder header I add a `CountExpiredSession` counter and a `SessionsExpired` accessor next to the existing RTP and sender-report counts. They are locked on the same mutex. Two tests should pin this down. In the first, keep-alive requests stop a 3 s session from expiring, so the count stays 0 while packets keep flowing. In the second, an interleaved client sends no keep-alive and its session is expected to expire.